Our MLT export says it opens in Shotcut, Kdenlive and melt, and the OTIO export also lists Kdenlive. In practice Kdenlive 22.12 refuses the plain MLT document that Shotcut accepts. A user who picks Kdenlive gets nothing usable. We want a separate Kdenlive project written next to the MLT files, one per synced group and one for the unsynced material, saved with the .kdenlive extension. It should hold the same cuts, tracks and sound delays as the MLT export. The application lists should stop naming Kdenlive for the MLT and OTIO outputs and name it only for the new files.

Today `mlt_document` writes a document in the shape Shotcut expects. It defines a `black` colour producer and wraps it in a `background` playlist. Then come one producer per cut and one playlist per layout track, with `shotcut:*` properties. The tractor stacks the tracks in layout order, and every track gets a `mix` transition. Each video track also gets a `qtblend` onto the video track below it, so Shotcut's habit of switching off the lowest blend doesn't hide anything. Nothing in it is tied to a Kdenlive bin, and that is why Kdenlive rejects the file.

From what Kdenlive 22.12 checks on opening, I need several things. It reads its version from the document's first playlist, so that playlist must be a `main_bin` carrying `kdenlive:docproperties.version` 1.04. Every timeline producer needs a `kdenlive:id` that points at a bin clip. The background has to be the colour producer used directly as a track, here `black_track` with `kdenlive:playlistid`, not a playlist around it. Sound tracks must be marked `kdenlive:audio_track` and placed below the video tracks. Kdenlive keeps only transitions that carry `internal_added` 237. The compensation delay filter needs `kdenlive_id` so Kdenlive treats it as its own effect.

The structure is nearly identical to the MLT export, so I won't write a second writer. I'll turn the body into an internal `document(..., bool for_kdenlive)` and keep `mlt_document` and a new `kdenlive_document` as thin wrappers. A small `Kdenlive` struct goes through `producer`, `playlist` and `delay_filter`. It holds the on flag and the map from media path to bin id, so the Kdenlive extras are added only when that flag is on. With the flag off, the MLT output keeps the same structure and properties, because the track order is identity and the blend still targets `below`.

The bin has one clip per distinct media path, so a file cut several times shares one bin id. It has to be built before the timeline producers, because they look their ids up with `bin_id.at`. I keep first-seen order so ids are stable, and start at 2 because Kdenlive keeps 1 for its own folder. Each bin clip runs as long as its longest cut. For track order I put sound tracks first in reverse layout order, so the first sound track sits nearest the pictures, then the video tracks in layout order. Transitions then have to index by position in that order, not by layout index. Kdenlive composites every track onto the background, so each qtblend's a_track is 0 rather than the video track below.

Elsewhere, the format table needs a "Kdenlive" entry with SYNCED.kdenlive and UNSYNCED.kdenlive names and a `kdenlive_texts` producer that mirrors `mlt_texts`. The application strings for MLT and OTIO drop Kdenlive, and the header comments describing them need the same edit.

A test should load a fixture layout and check these points. The first playlist is `main_bin` and the version property is present. The kdenlive ids form the expected set of bin clips, each appearing at least twice (bin and timeline). The `black_track` track and its playlistid exist. The tracks list sound before picture. Every transition carries `internal_added` 237, the audio-track markers match the number of sound tracks, and every compensationdelay filter has its `kdenlive_id`. The names test should list the new .kdenlive files and map them to "Kdenlive".